The glyph data structs in the lumidor namespace leave their fields undocumented: TLetterPoint's x and y and TLetter's Points have no per-member doc comments, unlike Colors. Generated API docs and editor hovers show nothing for them. Each field should carry a short description of its meaning and units.

TLetterPoint has a block comment saying x runs in (0, 1] to the right and y in [-1, 0) downwards from the cell's top-left corner. But x and y themselves carry no member doc comment. In TLetter, Colors already has a trailing ///< note, while Points has none. Documentation tools and IDE tooltips attach text to each member, so hovering x, y or Points shows nothing, even though the sign convention for y is easy to get wrong.

I am adding trailing ///< comments in the same style Colors uses: x goes to the right in cell widths, y goes downwards (negative) in cell heights, and Points holds the glyph's lit pixels. I am not moving the struct-level ranges into the members, since the block comment already states them. Defaults and layout stay the same, so nothing else needs changing and no test is affected. At most, a documentation build would confirm the comments attach to the members.